The header that defines the byte layouts exchanged with the outside date libraries gives a vague account of who uses those records. It also describes kCHSNotWanted as if CJDateToChDates only ever worked on records. Once the calculators get a value form of that conversion next to the record form, this wording misleads readers. The comments should say exactly where the records are used and when the not-wanted marker applies.

Right now the header comment says only engine/ and "the edge of the calendar that talks to it" use the Western, CHL and CHS record layouts. The calculators work on the values from WesternDate.h, ChineseDate.h and ArcDate.h. The comment on kCHSNotWanted (-99) says a CHS record whose valid field holds it on entry to CJDateToChDates is not filled. Record handling on the calendar side now sits in calendar/chinese/RecordConversions, and CJDateToChDates comes in two forms. So "the edge of the calendar" should name that place. The marker comment should also say that only the record form honours it, because the value form always gives both dates.

This is a comment-only edit. No layout, static_assert or constant value changes, and sizeof(CHSDate) stays 36. I still need to confirm that RecordConversions really is the only calendar-side user of these structs. I also need to check that the value form of CJDateToChDates has no "not wanted" path. The existing tests for the record form should already cover that a -99 entry leaves the record unfilled. A value-form test should pin down that both dates always come back.